OdGiShadowParameters and OdGiLightAttenuation are plain structs whose fields anyone can read and assign. OdDbLight's own code, the light property handlers, the sample builder and the tests all reach into those raw members. We want both types to hide their state behind accessors and setters, like the rest of the light API, so that callers stop depending on the field layout. OdDbLight's validation of shadow parameters and its DWG output of shadows and attenuation must keep working, and their behaviour must not change.

Right now OdDbLight::setShadowParameters checks the incoming value by reading v.shadowMapSize, v.shadowMapSoftness and v.shadowType directly. It passes the first two to the static isValidMapSize and isValidSoftness helpers and requires the type to lie between kShadowsRayTraced and kAreaSampled inclusive. dwgOutFields writes the four shadow fields and the four attenuation fields as bare members, in the order shadowsOn, shadowType, shadowMapSize, shadowMapSoftness, attenuationType, useLimits, startLimit, endLimit. Once the two structs become classes with private m_ members, none of these accesses compile.

My fix is to call the new getters in place of the field reads. The validation logic stays as it is: same helpers, same inclusive bounds. The write order and the filer calls (wrBool, wrInt, wrDouble) also stay the same, so the stream format does not change. I am not moving the validation into the setters of OdGiShadowParameters. The parameters are assembled field by field before being handed to OdDbLight, and an intermediate state has to be allowed. OdDbLight stays the single place that accepts or rejects a whole set through odWriteFieldIf. The read side is less clear. If dwgInFields assigns fields directly, it needs to use the setters, and for the limits that means setLimits with both values together. That still needs a look.

Other call sites move along with this: the property handlers switch to setShadowsOn and setShadowType, and the sample builder switches to the setters. The existing tests then only need call syntax changes. They should still show that an accepted map size of 1024 and a softness of 10 read back through the getters. A round-trip through DWG would confirm the field order is preserved.